Children now earn stamps (Hanko files) for kanji they write alone. When a roster is lost and a new child gets registered into the same slot, the old child's stamps must not carry over to the new child. They should be set aside like the study log already is, so nothing is lost and nothing is misattributed.

When Touroku registers a child into a slot whose roster was lost, setAsideLog already renames the leftover Kiroku file to a timestamped "orphaned" name. That way the new child starts with a clean history. Stamps are new, though. TF_KanjiPage calls addStamp when a kanji is written with no help, and TF_K_ichiran shows the stamps through loadStamps. A Hanko file left in that slot would be read as the new child's. I want the rename logic to be shared. So I am moving it out of setAsideLog into a general setAsideOrphan in fileio. It strips ".dat", appends ".orphaned-" and the date and time, and adds a "-k" suffix on a name clash. The log then simply delegates to it, and registration can probably set the stamps file aside the same way. The registration code still needs a look to make sure that call happens there.

The existing Touroku test should pin this down. Seed a stamp for player 1 with addStamp. After registration, loadStamps for slot 1 should be empty, and exactly one file should match Hanko1.orphaned-*.dat. The existing checks on the set-aside log stay as they are.